When a bank statement being imported is rejected, the error message names only the file. That is enough for a file that is plain garbage, but useless when the file is a well-formed export with a single bad amount somewhere inside it. The rejection message should also say which line of the statement caused it (for example "Riga 5"), so the user can find and fix the problem. As before, nothing may be written when a file is rejected.

The main-window import test currently feeds the importer pure binary junk and checks only that the warning mentions "banca.txt" and that no data file appears in the data directory. That case never reaches row parsing, so it cannot show whether the message points at a line. I want the rejected file to be a realistic export whose header, blank line and column titles are all valid, with one data row whose amount "1.5x0,75" cannot be parsed. That row is the fifth line of the file, so the message should contain "Riga 5" along with the file name. The importer probably needs to count lines as it reads, including the preamble and the blank line, and carry that number into the error text. That part still needs a look in the import code.

Both the bad and the good file share the same layout, so I build them through a small lambda, `estratto`, that takes only the amount string. This keeps the two cases identical except for the value under test. The description line changes to "Movimenti di febbraio", which the test does not depend on. The assertion streams the actual message so a failure is readable. The test still has to confirm that nothing is written on rejection, not even a month file, before the valid "1.500,75" import goes ahead.